Adding an MPEG file to a Video CD or Super Video CD project fails in two ways that confuse users. First, a stream made for a Video CD but without audio is rejected as having the wrong pack size. That happens because the multiplexer leaves empty all-zero sectors among its first packs. Second, a file refused for its picture format only gets a generic "not an MPEG program stream of …" message. The message does not say what is actually wrong with the file. The refusals should name the real cause: not a program stream, no video, or the actual size and frame rate. They should also point to how to make a fitting stream.

Today `AddVideoFile` probes the file with `ProbeMpegFile`. It looks up the format of `info->video[0]` and checks that it falls in the allowed set: formats 1 to 3 for a Video CD, 4 or 5 for a Super Video CD. If the probe failed or the format does not fit, it shows one fixed sentence. That sentence lumps together three different situations: the file is not a program stream at all, it has no video stream, or its video has the wrong size or rate. A user who fed in a 720 x 576 file learns nothing about that number, nor about the frame rates the disc expects.

The pack-size check is a separate problem. `PacksFitSectors` reads the first 8 slots of `kForm2DataSize` bytes and demands that each one start with a pack header (00 00 01 BA). A Video CD multiplexer writes an all-zero sector wherever a stream has nothing to carry. A stream with no audio therefore has many of those early on. Such a file is correctly laid out, but it fails the check and is called the wrong pack size.

For the packs, I keep the requirement that slot 0 starts with a pack, since that is what really tells a sector-aligned stream apart. For later slots I also accept a slot whose bytes are all zero, checked by a small `ZeroSlotAt` helper. The last slot may be short, so the helper reads only `min(kForm2DataSize, size - offset)` bytes. It treats a short read as failure and tests only the bytes it actually read. The loop condition `k * kForm2DataSize < size` keeps the offset inside the file. Zero slots weaken each individual test, so I raise the count to 64 slots. That way a real 2,324-byte layout still has to line up across many sectors. I also extend the refusal text to say that a stream made for a Video CD has such packs, for example one made with ffmpeg's `-target pal-vcd`.

For the format message, I pull the decision out into `StreamRefusal(const MpegInfo*, bool svcd)`, which returns an empty string when the stream fits. A null info means "not an MPEG program stream". If `video[0].present` is false, the file holds no video. Otherwise the function reports `horizontalSize` x `verticalSize` and the frame rate. Each message ends with what the disc kind holds: 352 x 288 at 25 or 352 x 240 at 29.97 or 23.976 for a Video CD, and 480 x 576 at 25 or 480 x 480 at 29.97 for a Super Video CD. The allowed format sets stay exactly as they are. Keeping this in one function returning a string leaves `AddVideoFile` with a single message-box call, and it makes the wording testable without a dialog.

Frame rates are doubles, so I print them with `%.3f` and then strip trailing zeros and a trailing dot. That turns 25 into "25", 29.97 into "29.97" and 23.976 into "23.976". The text goes through `platform::Format` with `%d` and `%s`, so I need `platform/format.h`, plus `<cstdio>` for snprintf and `<array>` for the slot buffer. I should check whether `LookupMpegVideoFormat` depends on `present` itself. Testing `present` before calling it keeps the no-video case distinct either way.

Tests should cover several things. An audio-less VCD stream with zero sectors after the first pack must pass `PacksFitSectors`. A file whose first slot is zeros must still fail. A short trailing zero slot must be accepted. `StreamRefusal` needs cases for a null info, an info without video, and a 720 x 576 / 25 stream, checking the exact text in each. Fitting formats must return empty for both disc kinds. `FrameRateText` should be checked for 25, 29.97 and 23.976.